When the bridge shuts down, a session operation that arrives late (a list, load, new session, config change or prompt still queued behind the stop) can quietly relaunch the agent. That leaves an agent process running that nothing will ever stop. After a stop, such operations should fail as "process stopped" instead of starting the agent. Only an explicit start should bring the agent back.

Today every session operation on the ACP client begins with `startOnStrand`, which launches and initializes the agent whenever it is not running. `stopOnStrand` kills the process and fails pending work, but it leaves no lasting mark. A `listSessionsOnStrand` or `promptOnStrand` that was queued on the strand behind the stop therefore runs afterwards, finds no process, and launches a new one. Nothing tracks that agent, so it outlives the bridge.

I'll keep a `stopped_` flag on the client. `stopOnStrand` sets it, and the public `start` clears it, so an explicit restart still works. A small wrapper that the session operations call throws `ACPError::processStopped()` while the flag is set, and otherwise defers to `startOnStrand`. I keep it separate from `startOnStrand` because `start` itself must still launch after a stop. The flag is only touched on the strand, so it needs no locking. The header comments on `start` and `stop` should describe this rule.

The hub needs the same guard, since it may still issue attaches and prompts after it stops. Those paths should check its own stop flag and go no further, and a waiting request should get an error reply. For tests, the harness should settle both strands. A test should then check that after stopping hub and client, no other agent process launched by the test is still running, probably by scanning /proc.